Logs the report tool reads can end mid-character: a file cut while being written, or truncated when mailed or pasted, may stop partway through a multi-byte UTF-8 sequence. Today such text just looks broken, the same as truly invalid bytes. File names on POSIX can also be arbitrary bytes. The text utilities need to tell a character cut at the very end from genuinely broken text. They also need to turn bad bytes into U+FFFD so names and text display consistently.

The text utilities currently offer utf8At, which steps one sequence and says whether it is valid, and validUtf8, which walks a whole string. Nothing distinguishes "the last few bytes are the start of a valid character whose rest never arrived" from invalid input, so a log truncated inside a character would be treated as damaged. I'm adding incompleteTail, which looks back at most three bytes, skipping continuations, to find a lead. If that lead's need is smaller than the bytes present, the tail is complete or there is no lead, so 0. Otherwise I pad the tail with 0x80 and then 0xBF continuations. I ask utf8At whether either completion would be valid. That reuses its overlong and range rules instead of duplicating them. So a lone E0 counts as cut, but E0 80 is overlong and counts as broken, not cut.

replaceInvalid returns the input untouched when it is already valid. Otherwise it emits U+FFFD per invalid step, so a cut tail still becomes replacement characters. Since logs are mostly ASCII, I'll let validUtf8 skip eight bytes at a time when no high bit is set. The test table should pin empty input, whole two-byte characters, cuts after one, two and three bytes, the overlong E0 80, a stray continuation, and FF between ASCII, checking both functions per row.